When a conversion renders a still, the same picture goes out frame after frame. Each of those frames is copied in full, handed to the converter thread, then scaled, converted and captioned again. The work is identical every time, because the pixels have not changed. On long stills this wastes memory bandwidth and CPU time, and it slows the whole export. What I want is for a frame that repeats the previous picture to cost almost nothing. Its output must stay identical, including captions that change while the picture holds. Failure reporting and the bound on frames in flight must also stay as they are.

Right now answerFrame copies the whole bitmap into job.pixels for every frame, using a spare buffer when it can get one. runConversion then calls convert on the job and hands the pixel vector back to spare_, capped by kSpareBytes. Nothing notices that a frame is the same as the one before it. The renderer knows whether a frame is unchanged, so I pass that knowledge down. The producer can then send a VideoJob with repeat set and empty pixels, provided width, height and stride match the last frame it actually copied.

On the worker side the converter keeps lastSource_, which is the last non-repeat job with its pixels. It also keeps lastFrame_ and lastStamps_. A repeat whose stamps match, compared by SameStamps on layer and position, just clones lastFrame_. A repeat with different captions is converted again from lastSource_'s pixels. For that reason I split the work into convertVideo, which handles the bookkeeping, and convert(source, stamps), which does the actual conversion. Caching only the converted frame would not work, because a caption change would force me back to the raw pixels. Because the retained source holds a buffer, recycling happens only when a new non-repeat frame replaces it, so I move the spare logic into keepSpare. Storing the pixels as raster::PixelBuffer instead of std::vector<uint8_t> lets Bitmap and the job share one type. Probably this also avoids zero-filling on resize, which fits the new Bitmap::Unfilled.

There are a few edge cases. pushVideo must count a repeat as stride times height, so the bounded queue still limits frames in flight and an abort does not suddenly have more to encode. A repeat that arrives with no stored source has to fail cleanly. A failed clone has to set the error. Each conversion must reset lastWidth_, lastHeight_ and lastStride_, so its first frame is never a repeat. Tests should cover these cases. Repeats with unchanged captions should produce output identical to full copies. A caption change partway through a still should restamp correctly. A size change between frames should force a fresh copy.